The exact LU-style decompositions (Doolittle, column-pivot LU, LDLᵀ) on rational matrices are slow because they can only run the plain rational loops. We want them to reuse the fast residue-based fraction-free elimination. They can't today, because that path keeps only each row's upper part and discards the below-diagonal multipliers that L is built from. Results must match the rational routines exactly.

Right now eliminateByResidues reconstructs integer entries by CRT only from column i onward for row i, unless columnPivot is set. It then swaps into f only columns k..cols of each settled row k. The below-diagonal candidates of the earlier stages never reach f, so a decomposition cannot read the L factor out of it. The ordinary fraction-free elimination leaves those values there, and the decompositions need them. I want the residue path to end with f in the same state in the lower triangle too. The fix is an extra flag, keepLower. It defaults to false so existing callers keep their current behaviour. When set, it widens both loops to start at column 1: the CRT reconstruction into integer and the final mpz_swap into f. Rebuilding L separately from the upper factor would cost another pass and risks not matching bit for bit. With columnPivot on, the reconstruction already starts at 1, so only the swap loop changes for that case.

The header comment needs a sentence describing keepLower. The FractionFree changes in the other file (origin tracking, the rowDenominator accessor) probably serve the new decomposition kernels rather than this function. Tests should compare doolittleExact, columnPivotSolveExact and ldltSolveExact with the rational routines on L, U, Y and X, fraction for fraction. They should also check that both sides decline at the same zero pivots. Row exchanges matter here because lower entries move with their rows.